The README screenshots no longer show the window as it behaves now. The main window picture is taken right after the first car is picked, so it never shows the new status bar and its notice after a save. Nothing at all shows what happens when another program changes a car's script while the user is editing it and then presses Save. The screenshot program should capture the main window once the saves have settled, and it should capture the question Save asks about such a conflict. That way the README pictures the main window's status bar and the conflict question.

Today the program opens the demo racers folder and clicks the first car. It grabs the main window and the help window together, closes help, then changes a setting and saves three times before grabbing the History dialog. Because the main window is grabbed before any save, its picture shows an empty status bar, and the window is now taller to make room for that bar. I want the main window captured after the third save instead. I also add a short wait of 400 ms so the status bar's message and any relayout have time to paint. The help window grab stays where it is, since help is still open at that point.

After History, I close the dialog and stage a conflict. I move the rear height slider to 4 so there is an unsaved change. Then I append a comment line to the car's scripts/_main_.cfg with std::ofstream in append mode, which acts as the other program's edit. The path comes from quendral::pathOf on the racers folder plus the first list item's text. I write "\r\n" so the line matches the script's line endings, and I need to include <fstream>. Then I trigger Save. The editor should notice the stamp mismatch and ask instead of overwriting. I look the dialog up by its object name, conflictQuestion, and that name still needs checking against the dialog the main window actually builds.

The question is modal. I expect triggering Save to open it non-blocking, the same way the History trigger is followed by a wait. If Save instead runs it with exec, this code would hang, so I need to confirm how it is shown. If the dialog is missing or never exposed, the program returns 1, as it already does for History.

This run really writes to the racers folder, both the three saves and the appended line. The header comment should say so, because it is meant to be pointed at a scratch copy. It is not a test itself. Success is three PNGs plus the conflict one, and an exit status of 0 only if every save of a picture succeeded.